Today a MIDI output can only be reset, never closed in an orderly way. With a queued backend like the JACK one, messages that were sent but not yet delivered are simply lost when the port goes away. An oversized system-exclusive message could also be dropped while being reported as sent. Closing should first hand everything sent so far to the device, within a bounded wait, and report when that did not happen. Messages too large to go out whole should be refused rather than silently lost.

The port interface has shortMsg, longMsg and reset, and the registry has a close(HMIDIOUT), but the port itself offers no close step. With ALSA-style ports that send before returning, that was fine. A JACK port, though, queues records in a ring buffer that its process callback empties once a period. Destroying it right away throws away whatever is still queued, so the end of a song or the exit sweep can vanish. I'm giving MidiOutPort a public close() that forwards to a virtual doClose(). The default returns MMSYSERR_NOERROR, so ports that send synchronously need no change. The queued backend overrides it with a bounded drain and returns MIDIERR_STILLPLAYING on timeout. The registry's close must call the port's close and pass that result on, rather than only dropping the port. After close, nothing may be sent.

longMsg's contract also has to say that a message too long for the port to carry in one piece is refused with a new MIDIERR_TOOLARGE. It is sent whole or not at all, and never reported as sent when it was not. midiErrorText needs texts for both new codes. Tests should pin down three things: the default doClose succeeds, the registry's close returns the port's close result, and a too-large longMsg yields MIDIERR_TOOLARGE with nothing emitted.